The two-factor login screen and the e-mail confirmation screen each carry their own copy of the "sign out, then go back to the sign-in page" step. The copies have already drifted apart. The behaviour should live in one place shared by both screens, so the back path stays consistent.

Right now TwoFactorLoginController and EmailConfirmationController each have a private signOutAndLeave coroutine. Each one takes a QPointer to itself, awaits SupabaseService::instance().signOut(), swallows any exception, and calls resetToRoute("/login") only if the controller still exists. The two bodies are the same except for the explanatory comment, which only one of them has. resetToRoute already lives in the shared navigation helpers, so I'll put the sign-out-and-return coroutine beside it there. It takes a QPointer<QObject> rather than a concrete controller type, so any screen can pass itself in.

The helper's header needs the QCoro task include. The helper's source needs the SupabaseService header. Both controller headers drop their private declaration, and backToLogin and backToSignIn pass QPointer<QObject>(this) to signOutToLogin and hand the resulting task to runDetached.

These edge cases have to hold. A failed or throwing signOut must still lead to /login. If the screen is destroyed before the await finishes, the navigator must not be touched. Tests should pin down both of these, plus that the route stack ends up holding only /login.